In the suppliers' tab, creating a supplier or recording a payment or debit on its account can be sent twice. This happens when the server's reply is lost and the user tries again, which leaves a duplicate supplier or a double entry. Each should be made only once, and when the outcome is unknown the user should be able to check whether it went through without sending it again.

Today the tab's Operations struct has enregistrer returning an optional id. That covers both creating and changing a supplier, and it cannot tell "refused" apart from "never answered". crediter already returns an Api::WriteOutcome, but nothing lets the dialog ask what became of an entry whose reply was lost. I want enregistrer to return an Api::Creation: the outcome plus the id. I also want two check operations that send nothing, verifierCreation for a creation and verifierCredit for an entry of a given type and amount, so the dialog can offer a check before anything is resent.

Of creating and changing a supplier, only creation needs the once-only path. A change sent twice changes nothing more, so an edit stays a plain save and is wrapped as made or refused. The checks rebuild the same key from the typed fields, using cleCreationFournisseur and cleCredit. That probably means the dialog must keep its fields unchanged while a write is out. The dialog and the call sites that build Operations need updating. A test should pin down that a lost creation, checked afterwards, yields its id without a second send.